The scenario tests are spread across seven data-driven slots (catalogue, folder, rename, window, datum, layout, printableArea). Each slot has its own `_data` twin and repeats the same scenario call. Their row tags only make sense inside their own slot. I'd like the table-driven scenarios to run as one test whose row tags say which part of the program they cover, for example "window/browse/…". That way a single row or a whole area can be picked, listed and reported the same way, and adding an area means adding a table rather than another pair of slots. The print scenarios need their own setup, so they stay separate but use the same tag style.

Right now `rows(table)` does two jobs: it declares the "script" and "shown" columns, and it parses a raw-string table into rows. Every area therefore has its own `_data` slot that calls it, plus a test slot that, except for print, forwards to `scenario()`. The window area is the odd one out. It passes a setup prefix, "+č@0|+b10@60|+b2@120|", through `scenario(prefix)`, so part of what a row does lives outside the row. The printable-area rows have tags without any area part, and the tags of different areas could collide if they ever sat together. Nothing in a tag says which area it belongs to. Only the slot name does that.

I want one data-driven slot, `scenarios`, that feeds rows from every table. To get there, `rows` has to stop adding the columns, because QtTest allows columns to be declared only once per data function. So I'm splitting column declaration into `columns()`. `rows` then takes an area tag, the table, and an optional script prefix. The tag becomes area + "/" + the row's own tag, and the prefix is prepended to the parsed script. With that, the window setup becomes part of each window row's script, and `scenario()` no longer needs a parameter. Its root check still looks for "chmod" in the whole script, and the window prefix contains no "chmod", so moving the prefix changes nothing there.

Once the tables no longer live inside the slots, they can be namespace-level `const char*` constants, each keeping its explanatory comment. `photographs()` moves below them, still inside the anonymous namespace. The printable-area rows don't really warrant a separate area: they are layout checks in the real font. So I'm folding them into the layout table and merging the two comments. Their tags become "layout/150 characters with spaces" and so on. The window comment says the files are made "a second apart", but the prefix stamps them at 0, 60 and 120, so I'm correcting it to "a minute apart".

Print stays its own slot. It fills the catalogue with 300 photographs before running the row, and afterwards it checks that a single photograph still prints. That doesn't fit the plain `Sandbox().run(script)` path. It still gets `columns()` and `rows("print", printTable)`, so its tags read "print/printer/none" and match the others. I considered passing a per-table setup callback through `rows` so print could join `scenarios` too. That would add machinery for a single case, so I'm not doing it.

A few edge cases matter. The generated "more than a thousand" row is built by hand, so its tag has to carry the "folder/" area itself. The tag is built as a QString from a `const char*` plus a QString, so the grouping in the concatenation needs care, and `qPrintable` still has to receive a QString. Escape expansion happens before the prefix is added. The window prefix is a plain QString, so its "č" passes through as-is and isn't escape-processed, which is fine because it contains no escapes. `initTestCase` can sit anywhere among the slots, since QtTest always runs it first.

To check the work, I'll list the data tags and confirm that every former row appears exactly once under its area prefix, with no duplicate tags across areas. Every row should pass with the same expected "shown" text as before, and the window rows must still see the three files the prefix creates. Running a single tag such as "scenarios:window/browse/…" should select just that row, and running "print" should still do the 300-photograph run and the one-photograph reprint.